The JSON deserializer and the streaming reader each keep their own copy of the code that encodes a Unicode code point as UTF-8, and their own hexadecimal-digit parser. The copies are identical and can drift apart. One shared implementation belongs with the other text helpers, so both readers decode escapes the same way.

The deserializer carries `push_code_point` and `hex_value`, and the stream reader carries `append_code_point` and `hex_digit`. Each pair has the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Each hex parser accepts 0–9, a–f and A–F and returns -1 for anything else. The text module already holds UTF-8 helpers used by every module, so the encoder goes there as `append_utf8` next to `path_text`. `hex_digit` goes in the header as an inline function, because it runs once per escape digit and is tiny. The encoder keeps its branches exactly as they are. It does no range check, and callers still decide what to do with lone surrogates. The header needs <cstdint> for uint32_t.

Both readers then drop their local copies and call the shared names. The deserializer's `decode_hex_escape` switches to `hex_digit`, and the code-point pushes in both readers switch to `append_utf8`. Whitespace checking probably moves into a shared JSON syntax header at the same time. A test should check the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `hex_digit` maps every valid digit in both cases, and returns -1 for 'g' and for characters just outside the ranges.